If the setup program is killed or the machine loses power in the middle of an installation, the half-done changes stay on the system. The next setup then reads that broken state as what is installed and judges from it. The next run of setup should first undo any installation that was cut short this way, and only then look at the installed program. It should do this only once setup is actually allowed to act.

Right now InitInstance waits for other copies, reads the installed program path, runs CheckInstalledProgram and sets m_installState from the result. It fills in the journal's productText only after all of that. The journal keeps its entries only in memory. PrepareTempFolder creates the private temp folder and sets the backup folder, but nothing lands on disk that a later run could replay. An installation ended from outside therefore leaves files, keys and backups behind, and the next run's version check sees that mess. I want the journal to write a file into the private folder from the moment that folder exists. If that file cannot be created, PrepareTempFolder should fail with a CreateFile error and remove the empty folder, not carry on without a record. At startup, after WaitForOtherCopies has passed (which is where the mutex, the admin check and the running-instance check have been dealt with), I recover interrupted installations under PrivateTempRoot and then read the installed program.

The productText settings move up so that recovery runs with them. Recovery goes through an optional m_services.recoverInstallations hook, so tests can watch the order without touching real folders. The tests should pin down that "recover" comes before "installed program", and that a setup that is not an administrator, or one with another copy running, never recovers anything. The temp folder test should also check that the journal file exists and that ending the journal lets the folder be removed. The real recovery code still has to skip journals that are held open by a live installation.